Several of our rendering benchmarks each carry a private copy of the same setup for a frame: a headless 1920 x 1080 device, a resource manager holding generated PNGs, the view state and current-context globals, a stretched background scene, and then the advance / draw / present loop with teardown. Some copies also carry their own PNG encoder helper. The copies are drifting, and adding a new frame benchmark means pasting forty lines again. I want that setup shared by all the frame benchmarks, so each benchmark only states what is particular to it, while what each one measures stays the same.

Today BM_ShowFrameWithFog builds everything itself. It creates a headless gfx::Device with PresentParameters of 1920 by 1080 and skips with the error text if that fails. It creates a QX_DocResManager and uses a local `file` lambda to push ResourceRecords into ImageRecords(), then calls AfterRead(3). It sets a ViewState and the current device, view state and manager globals, attaches DeviceResources, and prepares a QX_2D_Light with the picture stretched. After that it creates the fog object, calls Restart, and in each iteration calls AdvanceWithTimeline, BeginScene, DrawBackground, RenderObjects, EndScene and Present. At the end it clears the objects and resets the three globals to null. The file also defines its own Png helper, which builds an image::Image from an ARGB callback and encodes it. The other frame benchmarks repeat the same sequence. The leaves-and-butterflies benchmark has a variant of Png that takes a single colour, and the generic RunFrames has a hard-coded Picture().

The problem is duplication, not a bug. Four benchmarks hold nearly the same forty lines. The teardown of globals is easy to get wrong when one copy changes and the others do not.

I am making a small shared test-support object, test::SlideRenderRig, in support/SlideRenderRig.h, along with a test::Png encoder. The rig takes the width and height, reports failure through Ok() and an `error` string, and offers FileImage(key, bytes) in place of the `file` lambda. Open(picture) covers AfterRead, the globals, the DeviceResources attach and the scene setup. Add(constructor) creates the render object and keeps it. Draw(t) advances every held object and renders one presented frame. Teardown moves into the destructor, so an early SkipWithError return also resets the globals. With the inline version, an early return left nothing set, but that only held because the failure came first. I considered a plain free function that returns a struct, but an object with a destructor is the natural fit for the set-and-reset globals. Benchmark-specific steps such as SetCurrentPictureSize and SeedRandom stay in the callers after Open, because not every benchmark needs them.

Restart is the edge case. The fog path and RunFrames call Restart on their single object. The leaves-and-butterflies benchmark does not call Restart on its two objects. So whether Add calls Restart changes what some benchmarks measure, and I need to settle which behaviour the rig uses and check that the other benchmark still behaves the same. The fireworks benchmark's remaining loop also needs a look, because that is where its mask-pair drawing happens.

Png needs one signature that covers the callback form. The single-colour form is used by the leaves benchmark through `using test::Png`, so the support header probably needs an overload for it too. RunFrames' old Picture() wrote R=20, G=x/8, B=y/8. The replacement callback 0xFF140000 | ((x/8)<<8) | (y/8) gives the same pixels. The loop becomes `rig.Draw(t += 1.0f / 30.0f)`, which keeps the same time steps.

These are benchmarks, so verification is that each one still runs, skips cleanly when no headless device exists, and reports comparable timings. A small unit test of the rig would be worthwhile. It should check that Ok() is false with a message on device failure, that a drawn frame is presented without error, and that after the rig is destroyed the current device, view state and manager are null again.